Each task's status line reports the last run's outcome from a bare result number and a separately kept error string. These can disagree, and the wording of a not-started or failed run's text can come out differently from other places that show it. The outcome name and the status text should both come from the run's one recorded outcome, so every report agrees. A task that has never run still shows "none" and an empty text.

Right now TaskLine sets outcome to "none" unless status.lastRun is set. When it is set, it maps status.lastResult through OutcomeOfLastResult and prints status.lastError as the last column. TaskRunStatus is being reworked to keep an optional lastOutcome in place of lastResult, lastError and lastReason. So this function has to read the outcome itself: OutcomeName(outcome->Kind()) for the third column and outcome->StatusText() for the fifth. Both fall back to "none" and an empty string when there is no outcome. The date still comes from lastRun on its own. Deriving everything from one object is simpler than keeping parallel fields in sync, and it matches what the tooltip and OPC tags will do.

Edge cases to keep right: a queued or running task that has never finished shows "none". A running task keeps showing its previous outcome. Cell() still has to clean tabs and newlines out of the status text. The test should build statuses from RunOutcome factories such as Success, Ended with stderr, Terminated and NotStarted. It should check the mapped texts and the sanitising of a tab-bearing reason.